The zarvo command-line client can export messages from a database to message files, but it has no way to bring .msg files back in. Users need a command, `zarvo import DB [--folder F] FILE...`, that imports one or more message files into a named folder, defaulting to Inbox. It should report clearly which files failed to import and how many succeeded, and exit non-zero on any failure. This makes round-tripping and bulk loading possible without a GUI host, and it lets the shared corpus be checked against an independent reader.

Export already works by opening the database, starting the host and loading a filter entry point from a shared library. It then hands that entry point a context block and a path. Import can follow the same shape. The import filter, ImportView in libzarvoimport.so, probably expects the context to carry the database handle and the target folder's note ID. So I fill a zeroed 64-byte context with WriteField for FilterContextDatabaseHandle and FilterContextFolderNoteId. I resolve the folder first with nnotes::FindFolder, and if it is missing I point the user at `zarvo folders DB` and return ExitUsage. The database has to be closed on every early return.

The filter takes a DOS-style path, so each argument is made absolute and run through kernel32::DosPath. A call can fail in two ways. It can return a non-zero STATUS, or it can show a host message through the message routine while still returning 0. I compare MessagesShown() before and after each call and treat either outcome as a failure. When the status is non-zero I include it in the error line. I keep going through the remaining files rather than stopping at the first bad one. At the end I print a summary in the form "N of M message files imported into FOLDER" and return ExitFailed if any file failed.

The declaration goes into the commands header, and the dispatcher probably needs the new command wired in. A test should import every readable corpus file into a new database and expect exit status 0. It should check that the listed count in Inbox matches the number of files, and compare subjects and senders against msgreader output. It should skip when the corpus or node is missing.